A marker passed with -c that happens to contain "-h" or "-H" is mistaken for a help request. Examples are "in out -c \"-h\"" and "in out -c \"abc -hidden\"". The tool then shows help instead of searching for the marker. The marker's text should never count as asking for help, so such markers can be searched like any other.

Today asks_for_help splits the tail on the path delimiters and returns true for any word that starts with '-' and holds -h or -H. That includes the words of the marker after -c, so "-hidden" inside a quoted marker triggers help. The fuzz harness mirrors this with its own word loop, and it has to keep mirroring the function. I'll teach both the same rule. Count the words, and once a third word holds -c or -C, stop looking: everything after it belongs to the marker. Quotes act as delimiters in the oracle's loop, so "-c\"-hidden\"" also splits into -c and -hidden. Checking for -c with find, rather than requiring an exact word match, follows the loose style the help check already uses.

In the harness, I'll add a marker flag and a word count, and skip empty words so the count matches the function, which skips runs of delimiters. A third word checked for -h before the -c test still asks: "in out -ch" contains no "-h", and "in out x -h" has no marker, so it asks. The help cases that expected true for marker text should flip to false, and the run cases should cover a marker that looks like help, both found and absent.